The payment and SMS fragments that the controller hands on carry what the payer typed, such as PINs and card data. Today they travel as plain strings that linger in memory after use. They should stay in wiped text from the form all the way to the pay request.

Right now QVBaseViewController::smsParams and paymentParams return std::string. They forward the view's result, or "" when there is no _paymentElementsView. The view's own accessors now hand back crypto::SecureString, so returning std::string here would copy the payer's fragment into an ordinary buffer. That would undo the wiping at the first hop. So both controller methods switch to crypto::SecureString, and the no-form case returns an empty SecureString rather than a literal "". I keep the ternary shape. Both arms must be the same type, which is why the empty branch is built explicitly.

paymentParams is virtual, so every override has to follow. TestScreen's override, for one, wraps its canned "\"pin\":\"P1\"" fragment in a SecureString. Callers such as getPayElement and postPayCommand must accept the new type without copying into std::string; postPayCommand probably takes a string_view for this. A test should pin down two things: an empty result without a form, and the form's fragment passed through unchanged.